The fixture header that builds synthetic TIFF/EXIF/JPEG test data is longer than it needs to be. The format codes and sub-directory pointer tags take many lines to declare. They should be declared compactly, with the same names and values, so the fixture is easier to read and maintain.

Right now the TIFF format codes are an unscoped `enum Format : uint16_t` running from kNone = 0 to kDouble = 12. The three pointer tags (kExifPointer 34665, kGpsPointer 34853, kInteropPointer 40965) each get their own constexpr line. Alongside this I'm tightening the builder code in the implementation, where encode, le, sof, dqt and dht are being collapsed onto be/le/join. So I want the header to be just as terse. I'll replace the enum with a single constexpr uint16_t declaration holding the same thirteen names and values, and merge the pointer tags into one declaration.

The one real difference is that the Format type name goes away. Entry already takes the format as a plain uint16_t, so callers passing kShort and similar still compile. I still need to search for any other use of Format as a type, such as a parameter, a switch or an overload, and update it.

A test should check that fixtures built with each format code produce byte-identical output to before.